Generating a remittance has several gaps. A firm whose own bank account or NIF is wrong still gets a file that the bank refuses whole, and it only finds out after the debits are stamped. When an existing file is being replaced and the final commit fails, the previous file is lost. The questions about re-charging invoices that are already paid, or about replacing a file, default to "Yes" and do not say that the earlier payment date will be overwritten. The report path stamps every listed invoice with no such question at all. All of these put real money at risk.

Today `Fichero` reads the selection, splits the debits into admitted and excluded, and asks with a plain `pr.yesNo` whether invoices that already have a payment date should go in again. It then asks whether to replace an existing file, stamps the invoices inside a transaction, writes the file with `EscribirFichero`, and commits. Nothing checks the creditor side (the firm's NIF, its bank's account and IBAN prefix) before this point. A bad creditor therefore leaves a stamped set of invoices behind and a file the bank rejects. I want that check first, with `Remesa::ComprobarAcreedorXml` for the XML format (given the bank list) and `Remesa::ComprobarAcreedor` for the others. If it fails, I show its rejection text and return before any question, stamp or file. The tests should cover each bad field in all three formats, expect the message that names the field, and confirm the folder is empty and no invoice carries a date. A bank with no stored IBAN prefix should still produce a file, with the prefix computed.

The rollback path has a quiet data loss. `EscribirFichero` puts the new bytes in place of the old file, and if `t.commit()` then throws, the catch calls `QFile::remove(ruta)`. That removes the new file, and the old one is already gone. Before writing, I keep the old file whole in a `QTemporaryFile` beside it, with its permissions. On failure I remove the new file and rename the copy back. If the rename fails I turn off auto-remove so the user still finds the copy. If there was no earlier file, restoring just removes the new one. If the copy cannot be made, I throw the same 75 error before writing anything. The transaction is still open then, so the stamps should roll back, though that is worth checking. A test can make the "confirmar" step throw and check that the earlier file comes back byte for byte.

The two risky questions should default to "No". I add a small helper that passes the default-button argument as 1, which probably makes Enter answer "No", and use it for the already-paid question and the replace question. `PreguntaCobradas` also gains the charge date and a `marcar` flag. The message can then say plainly that the existing payment date will be replaced by the charge date. The wording differs between including the invoices in a remittance and only marking them as paid.

The report path (`Informe`) currently hands bare keys to `RutinasRecibos::Estampar`, which stamps everything without asking. To give it the same admission and the same question, it needs each listed invoice's debit and payment date, not just its key. So I promote the local `Fila` to the shared `FacturaSeleccionada`. I turn `AdeudoDe` into `FacturaDeFila`, which takes a field accessor, so it can read both a `Recordset` and the report's `ReportData` rows. The accessor returns a null `DbValue` for a missing field, so rows without `FechaPago` end up with a null date, as before. `Listar` and the new `EstamparCobradas` on the receipts side change to match.

For temporary-table selections, the payment dates come from the list that fills `CabecerasTMP`. The nested loop that matched them becomes `PonerFechasPago`, a hash keyed on the trimmed, upper-cased channel and the number. That should be equivalent to the old case-insensitive trimmed compare for ordinary channel codes, and a duplicate key keeps the last date, as the loop did. One difference: a row with no match now gets a null date instead of keeping what it read. For temporary rows that is probably null anyway, but I should confirm it.

Beyond the creditor and restore tests, I want a test that the already-paid question is answered "No" by default and the text names the charge date. I also want one that the report path asks before overwriting a payment date that differs from the charge date.